When the system wall clock steps backwards, for example after an RTC reset or a large time correction, `tick` stops running adaptive polls and dmesg pruning. The saved timestamps now lie in the future, so both stay stalled until the clock catches up, possibly for a long time. Both should resume promptly.

In cmd_tick, elapsed time is computed as a plain `now - meta_get_int(...)` for both last_tick_ts and last_prune_ts. If the saved value is later than `now` because the clock moved backwards, the difference is negative. It then never reaches kAdaptiveGapS (compared with >=) or exceeds kPruneEveryS (compared with >). Adaptive polling and pruning quietly stop until real time passes the stale stamp. The default of 0 for a missing key is not a problem, because it already gives a large elapsed value.

I'm routing both checks through one helper, clock_seconds_since(then, now), rather than patching each subtraction inline, so the backward-jump rule lives in one place. The helper probably should treat a stored time ahead of `now` as "long enough ago", not clamp it to zero. Clamping would keep the same stall. I keep each comparison operator exactly as it is. Other places that subtract stored timestamps still need a look. Tests should cover a stored timestamp ahead of `now`, which should trigger pruning and the adaptive poll, and the existing boundaries at exactly the gap, which should stay unchanged.